Start-up is slower than it needs to be. The equalizer and shuffle options windows, and the desktop media hookup, are all built before the main window first shows, even though they stay hidden until asked for. The main window should appear sooner, and these pieces should come right after its first paint.

Today the start-up prefetch reads skins on a second thread for the main window and for four later windows: TEqualizer, TMinFrm, TTalik and TSFoptions. The program builds all of them, and it connects desktop media, before form1.show(). I want TEqualizer and TSFoptions, along with the media controls, built only after the main window's first paint. There will be a fallback delay so they still get made if that paint never arrives. By then the prefetch has already been reset, so those two windows have to read their own skins. The prefetch therefore keeps only TMinFrm and TTalik in its list of later skins.

In this header I narrow the comment on TakeSkin to "TForm1", "TMinFrm" and "TTalik", and I update the class description to say the same. Asking for the other classes now returns none. The equalizer is now made after LoadPresetAndPlaylists. Its test should confirm that a window made late still shows the loaded gains and that the engine keeps them. The prefetch test should expect only two later windows.